Today the render service returns the `--list-parts` inventory as a string, and the caller prints it only after `render` has returned. By then the private import folder is already gone. The inventory should reach standard output while the job is still running, before that cleanup. A write failure, such as a closed pipe or a full disk, should surface as a normal one-sentence error.

Right now `SceneModelImageRenderService::render` builds the canonical JSON for a parts-list job and returns it. The explicit-pose and single-view paths return an empty string. `runCommandLine` wraps that string in `success(...)`, and the actual writing happens somewhere outside the job. Because `ImportDirectory` is a local, it is destroyed when `render` returns, so the folder disappears before the inventory is written. That contradicts the class comment, which says the folder is removed after the output has been written.

I could keep the return value and move the cleanup out of the service, but that would hand ownership of the folder to the caller. Instead I'll pass a `RenderStandardOutput` object into `render`, alongside the diagnostics sink, and have the parts-list branch call `write` on it. That object throws an `orvanel::Error` when the write fails. The base class, `runCommandLine` and the test doubles all need the new parameter, and `success()` should default to an empty output. Tests should check that the bytes reach the given output exactly once and that a failing write turns into a failure outcome. The second check still needs a look at how `runCommandLine` catches the error.